A picture that fails to load today reports only a path and a bare integer reason, such as an errno value or a project-specific code for "cut short" or "not a picture". Sound decoding and file saving use the same loose integer scheme. We want one shared way of describing why a file was refused, carrying the file and a named, translatable reason. Callers and tests should then check what went wrong by name instead of comparing magic numbers, and the same reasons should read the same wherever they are shown.

Right now the picture loader throws PictureLoadError with a path and an int. A missing file gets ENOENT. A truncated bitmap gets kPictureCut. A file Qt cannot recognise gets kNotAPicture, and any other reader failure gets kCannotRead. The test for missing and truncated bitmaps pins these down by comparing error.path() and error.reason() against those ints, which is why it pulls in cerrno. I am switching the error to carry a refusal built from the shared refusal code, which the other callers also move to. That means the test has to read the file and the fault's id from error.refusal() instead.

I am matching ids as strings rather than keeping integer constants, because the id is the key the text is looked up by. A test on "picture.cut" or "system.no-such-file" checks the thing a user ends up reading, and it no longer cares how errno is numbered. The missing file stays a system refusal built from ENOENT, so its id should probably come out as "system.no-such-file". That needs a look to confirm the mapping. Once no case names an errno constant, the cerrno include in this test can go.

The cases do not change. There is the missing file and the empty file, then a file cut inside the header, a header with no pixels, a file cut in half, one missing its last row, and one a single byte short. The empty one must still report not-a-picture, and every cut one must report cut. Each caught error must still name the exact path, both in the refusal's file and in what(). The melody test asserting the path has to move to refusal().file as well.